The sheet-opening requests carry the sheet kind and the first-try faults as loose text. The kind is "s" or "p", the faults are a numeric string such as "-1", and an empty string means "keep what the file says". Any typo or unexpected value passes through silently. Fault text also has to be re-parsed later, with an error path for text that is not a number.

I want the kind and the handed-over faults to be typed values. "Nothing handed over" should be an explicit absence, not an empty string, so invalid states can't be built.

Today `SheetRequest` holds `kind` as a string defaulting to "s". It also holds `resumeKind` and `resumeFaults` as strings where empty means "use the file's own". `FollowUpRequest` takes the kind and faults as string_views with "" defaults and copies them over only for code 22. `RegeneratesOnOpening` checks `kind == "p"`. So any string other than "p" counts as ordinary, and a misspelt kind quietly regenerates a progressive sheet. The faults text travels as-is, and the evaluation step must parse it later and bail out with a "not a Number" trace when parsing fails.

I'll make the kind an enum with ordinary and progressive values, taken from the practice sheet-kind header, which also supplies a first-try-faults type. The resume fields become optionals of those types, so "keep the file's" is `std::nullopt` instead of an empty string. I prefer optionals over adding a third "unset" enum value. A fresh request always has a real kind, and only the resume hand-over can be absent. Keeping `kind` non-optional with an ordinary default preserves the current default. `FollowUpRequest` keeps its defaulted trailing parameters, now as `std::nullopt`. For code 20 it still leaves the resume fields empty even when a kind is passed.

The definitions change with this: `LastSheetRequest` sets ordinary, code 21 sets progressive, and the regeneration rule compares against the enum. Every caller that passes "p", "s" or "-1" has to be converted. I still need to check where the resume fields are read when a result is reopened. The evaluation code probably can drop its numeric parsing, and I'll review that separately.

The tests should pin down several things. The follow-up table should map codes to the right enum kind. Code 22 should carry the given kind and faults, and code 20 should leave `resumeKind` as nullopt. The regeneration cases should use enum kinds.